The telnet parser passes NUL bytes through into the text, so CR NUL arrives as CR plus a stray zero byte that can cut a listing short. A subnegotiation that never ends grows without limit. NULs should be dropped from text, and subnegotiation data should be capped.

Today ProcessReceived in the Data state appends every byte other than IAC to step.Text, so NUL bytes reach the caller. Telnet sends a bare carriage return as CR NUL, so the caller sees CR followed by a zero, and anything that stops at a zero byte cuts the text there. The fix is to drop any NUL in the Data state. It does not matter whether the NUL follows a CR: dropping it always turns CR NUL into CR, and nothing else needs remembering across blocks. NUL inside a subnegotiation is real data, for example the IS byte, so only the Data state changes.

In SubData, SubOptionData grows by one byte per byte with no end, so an IAC SB that never reaches SE keeps growing. I want a cap, kMaxSubOptionData at 64 KiB, declared in the header so tests can use it. Extra bytes are dropped rather than failing the subnegotiation, because only the start decides the answer. The header comment should say NUL is dropped. Tests should cover CR NUL, NULs on their own, NUL inside SB, and a flood that holds at the cap and still gets the terminal-type answer.